Quick import or export jobs finish without any progress dialog, even when they move thousands of rows. That is fine for tiny jobs, but for a large job the user should see the rows counted instead of the app silently working and then being done.

Right now RunWithProgress holds the dialog back for kShowProgressAfterMs so short work ends without a dialog flashing up. The worker reports progress through a callback that queues a lambda onto the dialog's thread. That lambda only updates the range and value. So whether the dialog ever appears depends purely on elapsed time, never on how big the job is. I don't want to shorten the delay for everyone, because small jobs would then flash. The queued lambda already knows `total`, so it can show the dialog early once the total reaches a row threshold.

The tricky case is a progress update that is still in the queue when the work completes. It must not reopen the dialog after the fact. So the lambda also needs `finished`, captured by reference, and should only show the dialog when that is still false. I probably also need to check how `finished` is written and read across threads. I'll skip `show()` when the dialog is already visible, so repeated updates don't call it again.

A test should check three things:
- A fast job whose total is at or above the threshold shows the dialog.
- A fast job below the threshold does not.
- An update that lands after completion leaves the dialog hidden.